The tetrahedron cross-section area is wrong at one degenerate level. When the three lowest field values are equal and below the fourth, asking for the area at that shared value returns zero, but the section there is the whole face (0, 1, 2). It should return that face's area.

Right now `TetProfile::area` returns 0 for flat tets and for w outside [f0, f3]. Then it checks w <= f1 and uses the lower quadratic, c0·(w−f0)². Only after that does it try the upper quadratic, c3·(f3−w)², and then the middle polynomial. When f0 == f1 == f2 < f3 and w equals that value, the lower branch catches it first, and (w−f0)² is zero. The lower piece is empty in this case, so it cannot give the face. The upper piece evaluated at w == f2 does give it.

My fix is to use each quadratic only when its interval is non-degenerate, meaning f0 < f1 for the lower piece and f2 < f3 for the upper one. That lets the upper branch handle this level. I also add an explicit 0 for any remaining w <= f1 or w >= f2. Those cases are sections at a coincident pair, such as f0 == f1 < f2 or f1 < f2 == f3, where the section is an edge. I don't reorder the branches, because the mirrored case already works: with f0 < f1 == f2 == f3 and w == f3, the lower branch gives the face. A test should check both triple-equal cases, the edge-only pairs, and that nothing changes strictly between f1 and f2.